The register backup carries the mail and screen settings to a new machine, but it leaves out the payment account (IBAN and account name) that goes into the payment codes on call-ups and forms. After a restore, the organisation's payment details are missing. The backup should carry them too, and the test should prove they travel.

The register backup writes one "key=value" row per entry of RegisterSleutels(), after a first SplitScreen row. Absent values go out as "-". The key list currently ends at ButtonColor, so BetaalIBAN and BetaalNaam are never written, even though the settings dialog edits them and the payment code reads them. My fix is to append both keys to the end of RegisterSleutels(). That puts them last in the backup, after the old settings, and keeps the existing order untouched for older readers. The sample and empty register filler should also set the pair: the test account for the sample, and "-" for the empty system, so that no real organisation ends up with the test IBAN.

The backup test currently checks that the last row is ButtonColor. That will no longer hold. I will write BetaalIBAN into the register before the backup. Then I will check that the final three rows are ButtonColor, the written IBAN, and BetaalNaam as "-", which shows that an unset name still travels as "-". The row-count check already follows RegisterSleutels().size(), so it adjusts on its own.